At startup the client registers every Vazirmatn font file in its fonts folder. It only ever draws five weights: normal, medium, semi-bold, bold and extra-bold. The other weights are never used, yet each one still costs a font-file read on the UI thread before the first screen appears. Only the weights the client actually uses should be loaded, and each of those weights should still render with its own proper face.

Right now `load()` lists the `assets/fonts` directory for `*.ttf` files, sorts them by name, and passes each one to `registerFile`. So every weight in the package is read through `QFontDatabase::addApplicationFont`, even though the client only draws with Regular, Medium, SemiBold, Bold and ExtraBold. I'll replace the directory scan with a fixed list of those five file names. Each name is built with `dir.filePath(QString::fromLatin1(name))`. `registerFile` stays as it is, so a missing file still returns false rather than failing. The `any` result still means at least one face registered, and the system-font loop after it doesn't change. Once the scan is gone, the `QStringList` include has no use and can go.

The risk is that some weight the client draws with gets dropped from the list. If that happens, the font engine quietly fakes it from a neighbouring face, making it bolder or thinner. A test should therefore request `DunapFonts::text(14, weight)` for each of the five weights. It should check through `QFontInfo` that the family is Vazirmatn, the style name matches the face, and the weight is exact. I should also check that the files in the assets folder use exactly these names.